Scenario authors can't easily find their mistakes. The error box shows only the message, with no file or line. A line that isn't a command makes the game sit there silently. Add an opt-in author mode, enabled with `--author`. In this mode the error box names the file and line, counting from 1, and stuck lines are reported on standard error.

Today ShowErrorBox builds its QMessageBox text from error.Text alone. The file and line in ErrorReport only reach the fprintf above it, and that prints the raw zero-based line. TForm1 already tracks StuckLine(), the line the engine stays on because it is not a command, but nothing surfaces it. I'll add an Author flag to PlayerSetup and keep it as author_, and main parses it from `--author`. In author mode, when the error has both a File and a Line, the box text gets "file:line+1" appended. For the stuck line, I'll check after every CallModel. The engine stays on such a line tick after tick, so I keep reported_stuck_ and print only when the value changes. Reset to nullopt after a step leaves it or a load, so the same line is reported again if the engine gets stuck on it once more.

I check after CallModel because every model handler goes through it, even nested ones. That means a new stuck line is caught wherever it arises. I need a ScenarioLineText accessor on TForm1 to print the line as it is written. It is converted from CP932 and falls back to empty when the line is outside the file. The output format is FILE:LINE: stuck: TEXT, flushed right away. WindowFixture::Open needs an author parameter. Tests should pin down that a stuck line is printed exactly once, that lines count from 1, and that nothing is printed without author mode.